When a long read or write with the radio is running, the user has no way to stop it. Pressing "Прервать" should end the exchange soon. It must never stop in the middle of a frame, because the line would fall out of step. It must also never leave a table half written on the device: during a write, stopping should only happen between whole tables.

Today the frame engine runs every exchange (Probe, ReadFrame, WriteFrame, Query, ModeCommand, the conference calls, etc.) to completion with its retry loops. Nothing outside can interrupt it. I want a cancel request that is checked only at the start of a frame, before any byte goes out. That keeps each frame whole. I'll give the engine a pointer to an atomic flag, which the UI side can set from another thread, and leave it null when cancelling isn't possible. Each entry point then calls a private check that throws a dedicated exception. Throwing is better than a new return code. The callers already give -5 and friends fixed meanings, and a throw unwinds through the multi-frame table code without every layer having to learn a new value.

A write is different. An exception mid-table would leave that table partly written. So WriteAll should turn off the per-frame stop with an RAII guard that restores the old setting on any exit. It should then test the flag itself before each table, return a cancelled code, and report which tables were actually written. Tests should pin down that a set flag throws before any port traffic on reads. They should also check that a write stops only at a table boundary, that the guard restores the setting, and that a null flag never stops anything.